The Debian package inherits file modes from whoever builds it. Built under a restrictive umask such as 077, folders end up rwx------ and files rw-------. Once installed, every user other than root is then locked out of the program. The package should give every entry root/root ownership and Debian's usual modes, whatever umask it was built under. That means rwxr-xr-x for folders and the three programs in the program folder, rw-r--r-- for other files, and lrwxrwxrwx for links. A test should guard this so it cannot regress.

The installed-package tests already check where files land and that the commands on the PATH are relative links to the programs in their own folder. Nothing checks the modes or owners recorded in the archive itself. The package test builds under umask 077, and the packaging step probably copies modes straight from the staging tree. So a folder can land as rwx------, and nothing would catch it. The fix in the packaging step, normalising modes and ownership before or while building the archive, still needs a look on its side. Here I pin the outcome down.

I read the archive with dpkg-deb --contents rather than inspecting an installed tree. That shows exactly what dpkg will apply, and it needs no root. Each line splits on spaces into mode, owner/group, size, date, time and path. Field 0 is the mode, field 1 the owner, field 5 the path. I assert at least six fields so a malformed line fails loudly and is not indexed past its end. The expected mode defaults to -rw-r--r--. Folders, and the three programs under ./usr/lib/ovinta (ovinta, tavlomer, nconvert), expect rwxr-xr-x with the right leading character. Links expect lrwxrwxrwx. A path containing a space would break the split, but the package has no such names.

Every line must also say root/root. The lines are split with SkipEmptyParts, so an empty listing would pass the per-line checks without testing anything. To catch that, I count the entries and require more than 40. A new executable added later would fail this test until it is added to the list, which is intended.